The C++ sources have drifted from the formatting conventions. Include blocks are not in strict alphabetical order. Examples are `<chrono>` before `<cerrno>`, `Files.h` before `FileWriting.h`, and `PathHelpers.h` before `NamedEvents.h`. Some calls and declarations are wrapped at a narrower width than the project's configured line limit. Test files also put their own header first instead of in sorted order. I want the tree to match what the formatter produces, with no behaviour change. That way formatting checks pass and later diffs show only real edits.

In this file the include groups are nearly sorted but not quite. The standard headers have `<chrono>` ahead of `<cerrno>`. The platform group has `Files.h` ahead of `FileWriting.h`, which is out of order under a case-sensitive byte comparison because 'W' sorts before 's'. The ztLib group has `PathHelpers.h` ahead of `NamedEvents.h`. Two statements are wrapped earlier than they need to be. One is the `eventEnvironment(...)` call inside `runEventCommand`. The other is the signature of `callResolverModule`. Both fit on fewer lines under the column limit the formatter is configured with.

I want the output to come from the formatter, not from hand edits, so every file lands on the same canonical layout. Its include sorting treats test files as having no separate main header. Their own header moves into the quoted project group in sorted position, and that is what happens across the test sources. The `callResolverModule` declaration in its header has to be rejoined the same way so the declaration and definition look alike. Trailing comments on the `EventCommand` fields get aligned. Lambdas and call arguments elsewhere get re-wrapped.

Reordering includes is the one place with semantic risk, because a header that quietly depended on an earlier include could stop compiling. So I need a full build, including tests and benchmarks, after the reformat. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.